Locking a grid view while it is painting, as a custom-draw handler may do, should not change what that paint draws. Today taking the outermost lock makes the site capture a frame for later locked paints, and that capture happens in the middle of the paint already under way. The paint under way should come out exactly as it would without the lock.

Today `TuiCustomGridView::BeginUpdate` calls `Site().KeepShownFrame()` when the lock count is zero. That call renders the whole view into a fresh bitmap through `GridView().Painter().Paint(&canvas)`. If a custom-draw handler takes the lock during `PaintContent`, the painter is re-entered mid-paint, and the paint under way can come out different. `EndUpdate` and `CancelUpdate` then drop the frame through `ForgetShownFrameWhenUnlocked`. Guarding against re-entry would still leave locked paints without a frame. Instead I'll have `TuiGridSite::Paint` keep what it actually put on screen, right after `GridView().Painter().Paint()`. Then `KeepShownFrame`, `ForgetShownFrame` and every lock hook go away.

The kept bitmap follows the site's size. It copies only the area inside the device context's clip box, clamped to the site, because beyond it the DC holds another window's pixels or none; a `GetClipBox` error skips the copy. Pixels scrolled with `ScrollWindowEx` must move in the kept frame too, so a new `ScrollPixels` shifts both. Its callers still need a look. The test gives the part painter a flag that locks and unlocks the view inside `PaintContent`, and expects the painted pixels to equal a plain paint. The existing locked-frame and parked-site test should keep passing.